When the program runs without a "plugins" folder next to the executable, plugin loading does not behave cleanly. No plugins should load in that case, but the module host should still run so that its menus get their refresh before they open.

Right now loadPlugins starts a QDir at the application directory, calls cd("plugins"), and only calls m_moduleHost->loadPlugins when pluginsDir.exists(). QDir::cd returns false and leaves the directory unchanged when the target is missing, and that return value is ignored. So without a plugins folder, pluginsDir still points at the application directory, exists() is true, and the host scans the executable's own folder as if it held plugins. The exists() guard does not do what it seems to intend, and keeping a guard like it would also mean the host's loadPlugins, which probably does the menu setup, could be skipped.

I will build the QDir from the application path plus "/plugins" and always call m_moduleHost->loadPlugins. A missing folder should then give an empty entry list. I still need to check that the host's loadPlugins handles a non-existent directory without error. A test should run with no plugins folder and confirm that nothing loads, that the menus are still populated, and that inertialToolBar() still works.